When a note-on restarts a voice that is still sounding, either the same key struck again or a voice stolen because all of them are busy, the old sound is cut off mid-waveform and there is an audible click. The engine should let that old sound die away over a few milliseconds while the new note starts. The dry voice sum should also lose any DC offset before the amp. Note-on, note-off, the sustain pedal and all-notes-off should be handled by the engine itself rather than by the caller.

Right now the engine keeps a fixed array of voices plus sustainDown and pitchBend, and the processor edits that note state directly. A voice is reused by calling start on it, which throws away whatever it was playing, so a retrigger or a steal jumps straight from the old output to the new one. I want the voice choice inside the engine: the voice already on that key first, then a free one, then the quietest by level(). The strict less-than keeps ties on the lowest index. I also want noteOff, setSustain and releaseAll there so the held and sustained flags change in one place.

I could delay the new note until the old one has ramped down, but that adds latency, and ramping the voice itself would fight with its restart. Since a Voice is plain data, I copy it into one of a few fade slots before restarting it and let the copy play on with a linear gain ramp. renderFadingChunk counts fadeLeft down before scaling, so the last sample is at zero gain and a slot frees itself at fadeLeft 0. If every slot is busy, I overwrite the one with the least left. fadeLength is about 3 ms at the prepared rate, at least one sample, and prepareVoices clears every slot. The resting check has to count busy fades too, or a fade could be skipped. For the coupling I use a one-pole DC blocker with its pole set for about 10 Hz on each channel of the dry sum.

Tests should pin down the voice choice order and tie-break, a click-free restart with the fade reaching silence after fadeLength samples, slot reuse when all are busy, sustain holding and then releasing keys, releaseAll, and DC being removed from the output.